The world should be an ordinary value: several worlds, whether copies held by a test, runs in a lab or worlds on different threads, must be able to share one lattice and still step independently and reproducibly. Today a lattice cannot be shared that way. Its random queries draw from the program-wide generator, so two worlds interfere with each other's random streams and a copied world does not stay bit-for-bit equal to its original. Its lookup tables are also filled lazily inside const accessors, which is a hidden write. The lattice should be fully built up front, immutable afterwards, and draw randomness only from a generator its caller supplies.

Right now each lattice's `randomCell` and `lattice::randomNeighbour` call `generator::rand()` directly, and `terrain`'s disaster walk also draws through the free `u()`. As a result, every world drawing from a lattice pulls numbers from one shared stream. The walk order, neighbour table and reach live in `mutable` members, and `buildTables` fills them the first time `walkOrder`, `neighbourTable` or `neighbourReach` finds `walk` empty. That is a write behind a const interface. Two threads reading a freshly built lattice at the same time could both start building. Separately, `build` is a virtual hook that `spiralLattice` overrides to lay out its rings, so the base class has no single point where it can insist the tables get made.

I want to pass a `RandomGenerator&` into both random queries, and the lattice headers can include randomGenerator.h themselves. I considered keeping a generator inside the lattice, but that would tie the lattice to one world again. The generator has to belong to the world, so that copying a world copies its stream. `terrain` gets a reference to the world's generator in its constructor and uses it for `randomCell`, `u`, `rand` and `randomNeighbour`. For construction, `build` becomes non-virtual and runs `buildShape`, a new protected virtual that is empty by default, followed by `buildTables`. `spiralLattice` moves its ring layout into `buildShape`. The order matters because the tables walk `nextCell` and `neighbour`, and on the spiral those depend on the rings and stride. The tables then drop `mutable`, and the accessors just return them.

One risk is any lattice built without `build` being called: its tables would now stay empty instead of filling lazily. Every construction site still needs a look to confirm it calls `build` once. Tests should pin down two things. First, that after `build` the tables equal what `neighbour` and `nextCell` answer for each topology. Second, that two worlds, or a world and its copy, sharing one lattice and stepped alike with generators seeded the same, stay identical, while stepping one leaves the other's random stream untouched.